The purchase benchmark reports the main thread's CPU time per purchase as a single number. That does not show whether the time goes to our own code or to the kernel, for example to syscalls, page faults or waiting on I/O. To know where to optimise, the main thread column should also show how that CPU time splits between user and system time. The split only needs to be a rough mean over the whole run, not a per-purchase median. The table header should say so, so that nobody reads the split as exact.

Today `run` measures each purchase by taking `threadsOf(pid)` before and after it. From those samples it collects wall time and per-thread CPU nanoseconds into `mainCpu`, `ctlCpu` and `otherCpu`, then prints medians in one markdown row. The main thread's figure is total CPU only. Nothing separates user-mode work from kernel work, so when the main thread is expensive we cannot tell whether to look at our own code paths or at syscall-heavy behaviour.

Linux exposes the split per thread in /proc/<pid>/task/<tid>/stat as utime and stime, in clock ticks. I'll add a small helper next to `slurp` that reads that file and returns the pair. The comm field is in parentheses and may contain spaces or even ')'. So I locate the last ')' with rfind and start parsing two characters after it, past the ") ". The state field then comes first, counted as field 3. I walk with an istringstream up to field 15 and pick out 14 and 15. If the file can't be read or has no ')', I return {0, 0} rather than fail, which just makes the split show zeros. The main thread's tid equals the pid, so I call it with (pid, pid).

Clock ticks are usually much coarser than a purchase, so sampling them per iteration and taking a median would mostly yield zeros. I take one reading before the loop and one after. Then I convert the difference to milliseconds with sysconf(_SC_CLK_TCK) and divide by count to get means. That is why the header says "means" while the other columns stay medians, and why a comment explains the coarseness. A finer per-purchase split would need something like getrusage from inside the child, which the benchmark can't do from outside; /proc is what the existing code style already uses. The second reading is taken right after the loop and before `syncs.stop()` and before stopping any perf record, so teardown isn't counted.

The printf row gains two values inside the main-thread cell, formatted as "%.1f (%.1f user, %.1f system)". This keeps the column count at seven, so the separator row stays valid. Only the header text for that column changes. I need `<sstream>` for the istringstream. `sysconf` probably already comes in through unistd.h, since the file deals in pids and kill, but that is worth a check. A caveat: user plus system won't exactly match the median CPU column, because one is a mean of tick counts and the other a median of nanosecond samples. Whoever reads the table should treat the split as proportions.

To check the change, I'd run with a small count and confirm three things. First, the row still has seven cells. Second, user and system are non-negative and roughly sum to the main-thread median. Third, an unreadable stat path yields 0.0 rather than a crash. A thread name containing ')' would exercise the rfind parsing.